The scene edit panel builds its paired controls the same way in two places. A number gets a spin box beside a slider, and a picture filename gets a name box beside a browse button. Each copy repeats the same row setup, object naming and focus handling. Please fold this into one shared place, so that later paired controls come out consistent and can't drift apart. What users see must not change: layout, proportions, object names and where keyboard focus lands all stay as they are.

Today numberControl and pictureControl each end with the same block. It creates a bare QWidget named after the tag plus " controls", gives it a QHBoxLayout with zero margins, makes the main control its focus proxy, and adds two widgets with stretch factors. The only differences are which widgets go in and their stretches: spin at 2 and slider at 3 for numbers, names at 1 and browse with no stretch for pictures. The duplication is the whole problem. Nothing is broken, but a third paired control would probably copy the block a third time.

I'll add a free function in the anonymous namespace, next to naturalRange and isPictureFile, rather than a member of SceneEditPanel. The block touches no panel state, so it doesn't need to be a member. It takes the tag, the control, the control's share, the helper and the helper's share, and returns the wrapper. Each call site then becomes a single return. For the picture case I pass 0 as the browse button's share. A plain addWidget call already gives a stretch of 0, so the layout is identical. The object name and the focus proxy stay exactly as they are, and so does setting the proxy before the widgets are added. Other tests or lookups probably find these wrappers by that " controls" name, so the name must not change.

A test should pin down four things for both a number tag and the picture tag. A child named "<tag> controls" exists. Its focusProxy is the spin box or name combo. Its layout's stretch factors are 2 and 3, or 1 and 0. Its contents margins are zero.